When a profile lists the same pattern more than once, analysis searches the text again for every repeat. Each repeat spends the shared pattern allowance. Once that allowance is spent, a long list of patterns still has every remaining entry tried on every unit. The fallback sentence scanner also has to be built from the profile's broad-term views, because the scanner no longer takes a plain string list. I want repeated patterns to report what their first entry reported without searching again, and spent allowances to end pattern loops quickly. I also want to be able to check how many searches ran and how many units they spent.

Today `pattern_matches` and `for_each_pattern_match` run the compiled regex, charging the pattern's `PatternBudget` when `work_` is set. Nothing counts these searches. A caller cannot ask whether a pattern is already stopped, or how much of `shared_work_.units` has gone. A rule looping over configured patterns therefore has to attempt each one. Once the shared units are exhausted, each attempt only stops its pattern at its first unit, and that repeats for every entry and every unit. A duplicated entry does all the work a second time.

I plan to add a `searches_` counter, bumped at the top of both search calls, and expose it with `pattern_searches`, beside `pattern_units_spent`, computed as the allowance for the text length minus what remains. `pattern_searchable` stops the pattern up front once the shared units are exhausted, so a loop can skip the rest in one step. `pattern_stopped` reports the budget state and is false without `PatternWork`. For repeats, I'd rather replay findings than cache match results. `repeat_findings` re-pushes the findings in [from, to) through `push_pattern_finding`, so each still pays as a normal finding would and stops the pattern when the allowance runs out. One subtlety is that pushing into `findings_` can reallocate while I read from it. Copying each `Finding` before the push avoids a dangling reference. The callers in the rules probably need updating to record `finding_count` before a first entry and to use these helpers, and that still needs a look.

Separately, `SentenceScanner` now takes `std::vector<std::string_view>`. The fallback in `sentence_facts` builds `own` from `profile.views(profile.broad_terms)`, and the views must outlive it. Tests should pin down that a repeated pattern yields the same findings with no extra search counted, and that a spent allowance stops the remaining patterns without searching.